The code is wrapped at a narrower width than the project's formatter now uses. As a result, signatures and calls are split across lines when they would fit on one. Reformat the sources to the current line-length setting so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the definitions of check_range and check_last_end_time break their parameter lists earlier than the project's wider column limit requires. check_last_end_time fits on one line in full. For check_range, the break only needs to move so that value ends the first line and lo and hi start the second. The same narrow wrapping shows up in the matching header declarations, in the reader helpers such as exact_quotient, check_real and read_entry, in readelecdata's calls and in refuse_wall. It probably comes from an older formatter configuration. Rerunning the formatter over all of them together is better than fixing this one file by hand, because it keeps the declarations and definitions in the same shape.

The change is whitespace only. Every parameter's name, type and order stays as it is, and so do the function bodies and the format strings. Trailing comments get realigned, and that is not a semantic change either. No new test is needed. What matters is that the build and the existing tests still pass unchanged, and that a format check run with the current configuration reports nothing left to change.